The helper that counts the words remaining on the current line, with a quoted string counted as one, has a name that reads as "words left over" instead of "words after this point". That confuses anyone reading the suggestion logic in explain_unknown. It should be renamed to say what it counts, with no change in behaviour.

Today words_left walks the line, skips whitespace and counts words, treating a quoted string as a single word. Its one visible caller is explain_unknown. When state.run.term_depth is 1, that function builds a SuggestionContext from the function's result on state.current_line and passes it to suggestion_for. The name words_left suggests leftover or unused words, when what the caller wants is how many words follow. A name like words_after states that directly. I am renaming rather than rewriting the comment or adding a wrapper, because a wrapper would leave two names for one thing.

The body stays exactly as it is, so quote handling and whitespace skipping are unchanged. Any other callers or declarations elsewhere in the project still need a search and updating. Existing tests of the suggestion context should pass untouched. One worth pinning down is a line with a quoted string, checking the count it feeds into the context.